On a desktop the app window behaves like a phone screen in a frame. It opens at a fixed phone or tablet size every time, forgets where and how large it was when the user closed it, and has no full-screen toggle. The usual keys do nothing: F11 for full screen, Ctrl+W to close the window, Ctrl+Q to quit. These keys should work wherever focus sits in the window, including over a presented screen. The window's place and size should be kept between runs, so that the app feels like a normal desktop application.

Right now Window sets up its palette and accessibility and handles focus chaining. It has no keyboard shortcuts of its own. It does not react to being closed. Nothing records its geometry, so each start falls back to whatever size the caller resizes it to. Child widgets or a presented controller can take focus, so any shortcut has to be bound to the window as a whole. I create each QShortcut with Qt::WindowShortcut context through a small addKey helper, so F11, Ctrl+W and Ctrl+Q fire no matter which descendant has focus. Quit closes all windows first, which runs each close handler, and only then calls QCoreApplication::quit. Quitting outright would skip the save.

For full screen I flip only the Qt::WindowFullScreen bit with XOR. The maximised flag then survives, and leaving full screen goes back to the state from before. Setting a fixed state would lose that.

Remembering geometry is opt-in through rememberGeometryIn(path). It stores the path and restores through WindowGeometry at once, passing minimumSize(). The caller therefore has to set the minimum before calling it, and SceneDelegate does so on desktop. closeEvent writes WindowGeometry::of(this) to that file when a path is set. It logs through Log::line if the write fails and still hands the event on to QWidget::closeEvent, so a failed save never keeps the window open. The include moves from QGuiApplication to QApplication for closeAllWindows. That still covers the existing platformName calls.

Tests should check three things. F11 toggles full screen and keeps the maximised flag. Ctrl+W closes the window while focus is inside a presented screen. Closing writes a file that a fresh window then restores from, with the result clamped to the minimum size.